The tree's export action currently works out which columns are visible from the tree's header and passes that to the export dialog. The tree does not use the dialog's column answers, which are the grid's concern. Export should hand the dialog only the tree and its datasource. A test should cover this.

Right now exportTree walks every column up to ColumnCount() and asks the view's header whether each section is hidden. It builds a vector of visibility flags and passes it as the last argument to RunExportDialog, along with the tree and its Datasource(). That visibility argument only matters to the grid, which acts on the dialog's answers. The tree ignores them, so computing the vector here is wasted work. It is also the only reason this file includes QHeaderView. I'll pass an empty vector instead, drop the include, and leave a short comment saying why the tree doesn't care. I'm not adding a tree-specific path in the dialog. The call signature stays the same, which keeps the change local.

The test should replace the dialog through setShowExportDialog from grid_export.h, trigger actnmqTreeExport, and restore the hook afterwards. It should check three things: the dialog is called exactly once, the owner is null, and it receives the tree itself and the test's datasource.